The test harness's port feeder copies the driver's draining rule instead of using it, so tests can pass while the real driver drains differently. The feeder should drive the driver's own loop, and the long Navcom capture test must still check that no byte ever gives -1.

Today PortFeeder::Feed pushes each byte through FeedOne. Its private Collect records every non-zero FeedByte result and then repeats the driver's queue reading by hand: an epoch when types 1 and 2 are both present, otherwise an ephemeris when type 3 is. I am making PortFeeder a RecordSink. Feed will hand the whole buffer to the driver's FeedBytes, FeedEnd will call the driver's FeedEnd, and Collect will use ReadQueuedRecord. The feeder then reads by hand only the type 4 lock records that the driver leaves in the queue.

Once Feed goes through FeedBytes, `results` is no longer filled, because only FeedOne pushes to it. The real-capture test loops over `results` and checks each is greater than 0, so it would pass without checking anything. I will have the test call FeedOne for every byte and check the return directly. Because that return is 0 for most bytes, the check becomes greater than or equal to 0, which still rules out -1. The expected counts of 22 epochs and 13 ephemerides stay the same, and they pin down that the shared draining still yields every record.